The area-operation tests do not build or pass on Windows. One group guard check passes `1UL << 33`, and that has no meaning when unsigned long is 32 bits wide. The test suite should compile and keep its guarantees on a Windows build and still test the large-value case where unsigned long is wide enough.

In GroupGuardsRefuseWithNothingChanged, the test expects OpenGCPGroup(1UL << 33) to refuse and leave the area unchanged. On LP64 platforms that is a real value beyond 32 bits. With a 32-bit unsigned long, as on Windows, shifting by 33 is undefined behavior and at best a compile warning. So the check either fails to build or tests nothing meaningful. The other guard checks in that test (CreateGCPGroup(5), DeleteGCPGroup(0) and DeleteGCPGroup(4)) are portable and stay as they are.

I'll wrap only that one expectation in a preprocessor test on ULONG_MAX > 0xFFFFFFFFUL, which means including <climits>. I'm not skipping the whole test, because the state and live-count assertions after it still matter on Windows. Testing the width of the type states the real condition better than checking `_WIN32`. Other test files probably need the same width-based guards for their values beyond 32 bits, and those are being handled alongside.